The app's name, version and identifier are written out as literals in several places. "Zuvan", "0.2.2" and "com.brenic.zuvan" show up in the app context, the window title, the single-instance socket name, the data-folder rule and the data-folder tests. Renaming or rebranding the product, or bumping its version, means hunting down every copy, and any one that is missed makes them drift apart without any warning. I want each of these values to be defined once, with every user of it, tests included, taking it from that one definition.

Today the data-folder header defines kAppIdentifier next to data_dir(), and its comment spells the identifier out. The data-dir tests write "com.brenic.zuvan" into each non-empty expected path and into the filename check. create_app_context sets product_name, version and identifier from bare literals. The main window title is a literal "Zuvan", and SingleInstance::place_for builds its runtime name as "com.brenic.zuvan-" plus a hash key. The identifier already lives in a constant, but that constant sits beside the data-dir code, which is not where the product name and version belong, and most callers ignore it anyway.

I'll move kAppIdentifier into core/build.h and put kProductName and kAppVersion next to it. The data-dir header drops its own definition and its comment points to build.h instead. Every site that used a literal includes build.h and uses the constant. I'll keep them as string_view constants. That means adding std::string() where a std::string is needed, such as the window title and the instance name, and probably in the assignments into the config fields too, depending on their types, which I still need to check. The version goes through parse_semantic_version as before, so kAppVersion has to stay a well-formed semantic version.

For the tests, I don't want them to restate the identifier, because then a rename breaks them for no reason. Each case will give only the parent folder, or an empty string when there is none. The expected path becomes parent + "/" + kAppIdentifier, and an empty parent still means an empty result. That keeps every rule under test: relative or empty XDG falls back to home, and a missing, empty or relative home gives nothing when XDG is unset. FromTheEnvironment compares the filename against kAppIdentifier.